The Tosker and Mabrel tools each keep their own copy of the same messages: parameter error, invalid filename, and the database version, too-many-resources and damaged messages. Tosker also prints its usage text and bad-argument handling through private code of its own. The copies can drift apart in wording or code. The goal is to have one definition of each shared message, so every tool reports these errors identically and a fix only has to be made once.

Today kParameterError and kInvalidFilename are declared in both TOSKER_MESSAGES and MABREL_MESSAGES. kVersionError (401), kTooManyResources (402) and kDatabaseDamaged (403) are duplicated the same way. kNotPhraseDatabase (400) and kPhraseCountDiffers (404) live only in Tosker's table. Codes 400 and 404 can't simply join the foundation table, because Mabrel uses 400 for kNotImeDatabase and 404 for kNotWrittenBackExactly, with different texts. So I move the truly common five into FOUNDATION_MESSAGES. The two phrase-database messages go into a separate PHRASE_DATABASE_MESSAGES X-macro. It is declared once in the foundation header, and only tools that read phrase databases list it. Tosker's kAllMessages then becomes foundation plus phrase-database plus Tosker's own messages.

Both tool tables must drop their copies, or DECLARE_MESSAGE redefines the constexpr names. Tosker's command line stops keeping kUsageLines, printUsage, parameterError and invalidFilename locally. It calls shared helpers through a ToolOpening built from the banner and toskerUsage(), which probably still needs checking against its definition. Mabrel needs the same wiring through mabrelUsage(). Tests should pin down a few things: each tool's message span contains every shared message exactly once with unchanged codes and texts, and Tosker's span holds the 400 and 404 phrase entries while Mabrel's keeps its own. Tests should also confirm that a bad argument still prints the parameter error and the usage, and returns the usage-error status.